Every dispatcher (sync, async, threaded) keeps a hidden `_private` pointer after its described fields. That makes each object bigger than the layout the public header describes, so compiled subclasses that put their own fields right after the described ones end up in the wrong place. A second problem: the hidden block is freed along with the dispatcher, so a ThreadedDispatcher reader that outlives its dispatcher loses its counters. Each dispatcher's size should match its described layout exactly, its options and counters should live as long as its ring, and stats() should report the same values as it does today.

Right now each dispatcher's `construct` calls `new_private()`, stores the result in `self->_private`, and writes `want_idle_wakes` and `batch` into it (ThreadedDispatcher sets only `batch`). `tp_dealloc` frees it with `free_private`, and `py_stats` passes the pointer to `stats_dict`. The static_asserts place `_private` directly after the last described field: after `_sock` for sync, after `_task` for async, after `_push_fn` for threaded. That extra word is the whole problem. The object is larger than the described struct, so a compiled subclass's first field collides with it. Tying the block's lifetime to the dispatcher also cuts off a threaded reader that keeps the queue alive after the dispatcher is gone.

The ring already has an `owner` word and an `owner_free` hook (vestrel/spsc_queue.h), so I move the block there. `attach_private` type-checks the queue against `state.spsc_type`, allocates the `Private`, fills in the options, and sets `owner` and `owner_free`. The block then lives and dies with the ring, so `_private` and the `free_private` call in `tp_dealloc` both go away. The producer already loads the ring, and the owner word shares a cache line with the ring's table pointer, so reaching the block costs little. I could instead keep a side table keyed by dispatcher, but that reintroduces the lifetime problem and adds a lookup on every push.

In `construct` I build the queue into a local `Ref` and attach before `set_field` moves it into `_q`. If the type check raises, `_q` is never set to a ring that has no block. `private_of` treats `owner_free == free_private` as proof that the block is a dispatcher's. It returns null when `q` is None, which happens after tp_clear, and also for rings that belong to someone else. `stats_dict` drops its `Private *` parameter and derives the block itself, so it only calls `private_of` once it knows `q` is a real ring. Producer code that read `_private` probably needs to switch to `private_of(_q)`; I still need to check the push paths and the idle-wake code for that.

For checks, I replace the `_private` offset asserts with size asserts on 64-bit builds: 88 for sync, 96 for async, 72 for threaded. Tests should cover four things. First, a compiled subclass whose fields sit right after the described ones. Second, stats() on a live dispatcher, confirming `delivered` and the wake counters are still present. Third, stats() after tp_clear, which should give an empty dict. Fourth, a threaded reader that keeps counting after its dispatcher is deleted.